In the record form, a custom field's value can be edited but its name cannot. A value added by hand starts out named "Custom" and stays that way. Users need to be able to rename a custom field from the form, and an empty name should be refused.

Today applyCustomFieldValue checks for a record and a valid row, and does nothing when the stored cfTextField already equals the new text. Otherwise it sets the value, commits through SaveFailureConvention::commitChanges, and updates the cached m_customFieldValues row. Renaming needs the same steps but on cfName. Copying the body would duplicate the guards and the save path, so I'll move them into a private storeCustomField(row, key, text). Both public methods will call it and then update only their own cached member, value or name. That keeps the cache change out of the shared helper, which cannot know which member it touched.

For names, I trim first and refuse an empty result before anything is stored, so a blank or whitespace-only name leaves the field alone. The header needs declarations for applyCustomFieldName and the private helper. Tests should check four things: renaming stores the trimmed name and updates customFieldValues; an empty or whitespace name returns false; an unchanged name returns false; an out-of-range row returns false. The existing value behaviour also needs a test so it stays the same.